Tests against the emulator can read back what clients sent over subscription connections, but cannot wait for those messages to arrive. A test has to poll or sleep and race the server. Tests need a way to block until a given number of client messages have arrived, bounded by a time limit, like waiting for subscribes already works.

Today SubscriptionHub records each client text frame in client_messages_ under mutex_, and client_messages() returns a copy. The only blocking wait is wait_subscribes, which waits on the subscribed_ condition variable until subscribes_ reaches a count or the limit passes. Nothing signals when a message is appended, so a test checking client_messages() right after triggering a send races the serve coroutine.

I'll reuse subscribed_ rather than add a second condition variable. I'll notify it after each message is pushed. A new wait_client_messages waits with a predicate on client_messages_.size() >= count. Extra wakeups for wait_subscribes are harmless because its predicate rechecks. I'll note the shared use in the member's comment. The notify can follow the lock release. Emulator needs a forwarding wait_for_subscription_client_messages with the same 60-second default as wait_for_subscribes. A test should send N messages, then confirm that waiting for N returns true and that waiting for N+1 returns false once the limit passes.